The atomic file writer only works through POSIX calls. It opens folder handles, uses O_TMPFILE, fchown, faccessat and fsync, and every step is guarded by Q_OS_UNIX, so on other systems it has no working path. We want a portable level that writes the new file beside the target and puts it in place using only Qt's file API. On that level the new file has a name from the start, takes only the target's permission bits, and is never synced. The POSIX path should stay unchanged wherever it is chosen. The aim is that saving works on every platform we build for.

Today TempFileWriter does everything through a raw descriptor in m_fd. start opens the folder with FolderHandle, checks write access with faccessat, creates the file through create (unnamed where O_TMPFILE and /proc allow, and then named later through name, otherwise named from the start), and copies the owner and group with fchown. That POSIX code sits in the shared source file under #ifdef Q_OS_UNIX. There is no real alternative, so a non-Unix build, or a Unix build that wants to avoid these calls, has nothing to fall back on. AtomicFileWriter's commit and resolveTarget are tied to FolderHandle and PATH_MAX in the same way.

I could keep piling #ifdef branches inside each method, but the code already divides cleanly into steps. So I'll split each step into a Posix variant (startPosix, createPosix, namePosix, writeAllPosix, finishPosix, discardPosix) and give start, writeAll, finish and discard a Portable variant, put them in separate source files, and have the shared start, writeAll, finish and discard pick one by asking IoLevel. Deciding at runtime rather than at compile time means the portable path can also be tested on Unix. The portable level keeps its file in a std::unique_ptr<QFile> next to m_fd, so isOpen replaces the bare fd checks. Qt reports failures as text with no errno, so I'll store that text in m_errorText. errorCode must then return 0 whenever m_errorText is set, or a stale errno could make a failure look like a busy file. The header comment needs to state what the portable level gives up. AtomicFileWriter needs the same split: commitPosix/commitPortable, discardPosix/discardPortable, and resolveLongPosix only for the non-portable case. Its stamp comparison on the portable level is weaker, covering only size and modification time. In open, the S_ISREG check moves to FileStamp::isRegular. openCopyOf now resets m_errno, as open does.

Tests should run both levels. They should check that a write replaces the target, that the target's permission bits carry over, and that a writer destroyed early leaves no file behind. They should also check that errorCode is 0 after a portable failure, and that a change on disk is still reported as ChangedOnDisk.